The print dialog for a calendar hides the option to print to a file. On a desktop with no printer installed, a user then has no way to get the calendar onto paper or into a PDF. The dialog should offer printing to a PDF file again.

Right now OfferOnePage narrows the QPrintDialog to a single page. It sets setMinMax(1, 1) first, because the dialog offers a page range by itself. It then turns off PrintPageRange, PrintSelection, PrintCurrentPage and PrintToFile, keeps PrintCollateCopies on, and sets AllPages. Switching PrintToFile off made sense for a one-page calendar that goes to a real printer. But where no printer exists, the file output is the only way out of the dialog. So I'll flip that one option to true and keep the other restrictions as they are. I'll also rewrite the comment above the function so it says why the file option stays.

The existing test checks m_offered against the four options masked together. It expects none of them set, so it will now expect exactly PrintToFile, with range, selection and current page still off. Its comment needs the same explanation. The rest of that test should still hold: it answers the dialog with a PDF file and checks one page, the title and the empty message box.